Several headless drivers of the interpreter, namely the fuzz harness's budgeted run, the game test session, the game bench and the allocation benchmark, each carry their own copy of the same do-nothing host. It ignores palette changes, key rate and key stop, tunes, music and trace lines. When one of those host interfaces gains a method, every copy has to be edited. One shared quiet host should serve all of them.

Right now CBudgetedRun inherits privately from IGraphicsExternal, IInputExternal, ISoundExternal and IInterpreterLog. It overrides SetColour, KeyRate, KeyStop, PlaySound, PlayMusic, StopMusic and TraceLog with empty bodies and passes *this into the CInterpreter constructor four times. CGameSession does the same thing. The bench has its own anonymous-namespace CQuietHost, and the allocation benchmark has a CSilentHost that also opens no files. I'm moving that bench class into the qbasic library as QBasic::CQuietHost. It goes there rather than into a test utility because the bench, the fuzzer and the game tests all link qbasic already.

The class stops deriving from the host interfaces. Instead it holds a CQuietHost mHost member and passes that to the interpreter. mHost has to be declared before mInterpreter, because members are initialised in declaration order and the interpreter keeps references to the host. The constructors in the source files need to pass mHost where they now pass *this. The file system is still supplied by the caller, so the quiet host should stay out of IFileSystemExternal. That leaves the allocation benchmark needing a small file-less CNoFiles next to the shared host. No behaviour should change, so the existing fuzz runs and game tests ought to pass unchanged.